The screen-against-export check of the random card test is too loose to catch anything, and when it does fail the report is hard to read. Today a card's screen grab and its export are compared before the objects have fitted themselves to their boxes, unlike what a user sees once a card is opened. The failure message also buries each card's details inside one long assertion text. The test should compare the steady state, stay quick while still covering every pair of object kinds, and name failing cards in a readable way.

Right now the test clears the surface, adds the generated objects, and then takes the screen grab and the exported bitmap from RenderToBitmap straight away. Objects fit their boxes at their first paint, so the first picture can be taken before that fit has happened. On screen the card is already painted by the time anyone looks at it. The elsewhere limits now tighten screen-against-export to a small "Same" value instead of 0, which needs both pictures to show the settled layout. So I do one throwaway RenderToBitmap before the grab. Then both pictures follow the first paint, and the check compares what a user actually sees. The other ordering, taking the grab first and then exporting, would still leave the grab unsettled.

The card count drops from 300 to 200. That still covers every ordered pair of the fourteen kinds once, which is 196 cards, plus a few more. The cost of the extra render per card is probably paid back by the lower count.

For reporting, I stop building multi-line strings inside failedCards. Every failing card name goes into the list. The first twelve also get a qInfo line with the number of failing blocks, the worst block and the object notes. CompareInBlocks now returns its failures worst first, so failures.first() really is the worst block. The final QVERIFY2 gives the count, the total and up to twenty card names separated by commas. That keeps the assertion short, and the detail lands in the log next to WorstBlockReport.

I should check that the keep-directory side-by-side saving still works, and that the seed stays fixed so runs can be repeated. A useful test would confirm that a plain card passes at the Same limit. It should also confirm that the known SuperShape seam stays under its temporary paper limit.